The double-precision reference model of the dynamics chain has some cleanup debt. Its per-channel state vector has a terse trailing-underscore name that doesn't read like the rest of the class. Its prepare step also trims a local state's peak-history buffer right before copying it into the container, which does nothing useful. I want both tidied without changing any behaviour, so the model stays a trustworthy, readable comparison for the engine it checks.

The model keeps one Channel per channel in a vector called state_. It is filled in the prepare loop, read by the public channel(c) accessor, and written by compressorStep and saturatorStep through a reference to the element. The name is the odd one out in this class: the other members use descriptive camelCase (releaseCoefficient, compressorMakeup, outputLeveller). Elsewhere the engine is also getting more precise names, such as nepersPerDecibel in place of a constant whose name had the ratio backwards. So I'm renaming it channelStates and updating all four uses: the push_back, the accessor, and the two step functions. Only the name changes; the type and indexing by (size_t) c stay the same. The project may have other uses of this member, so I'll do a project-wide search to catch any.

In the same loop, state.peakHistory.shrink_to_fit() runs on a local that is copied into the vector straight afterwards. Only the local's capacity changes, and the stored copy's capacity is up to the library anyway, so the values the model works with are the same either way. I'm dropping the call rather than moving it onto the stored element, because nothing depends on capacity. A test should show that for fixed input, the compressor and saturator outputs and the snapshots from channel(c) match bit for bit before and after. That includes the per-channel starting values for c == 1, such as fastDecayAbove of -10 and floorLimit of -95.